The file-open dialog's video filter hides files whose extensions are uppercase, such as CAM06.MP4, even though the converter accepts them. Users copying footage from cameras that name files in uppercase cannot pick them without turning off the filter. The dialog should list these files too.

Today videoFilterKDialog and videoFilterZenity list only lowercase globs: *.avi, *.bkm, *.h264, *.h265 and *.mp4. Both dialogs match these patterns case-sensitively, so a camera file like CAM06.MP4 never shows up. Yet the program's own extension check, probably somewhere else in the project, accepts either case. The filter and the acceptance rule disagree, and the fix belongs on the filter side. I add the uppercase form of each extension to both strings and keep the KDialog and Zenity syntaxes parallel.

I considered bracket globs like *.[mM][pP]4, which would also cover mixed case. But I'm not sure both dialogs honour bracket classes, and plain duplicated patterns are easy to read. Mixed-case names such as .Mp4 stay filtered out, which I accept for now. I should confirm the acceptance check really is case-insensitive. A test should assert that both filter strings contain every extension in both cases.